After the HTML drawer lays out and paints on a draw context, the context's font is not left as the caller selected it. Attributes the drawer has no notion of, such as escapement and character set, are lost. Layout and paint passes should hand the context back with exactly the font, text colour and background mode it had before.

Today `DrawContextCanvas` builds `m_font` without looking at the context, so it starts from whatever a default `FontDesc` holds. The first `selectFont` therefore returns a "previous" font that the context never had. When the drawer later restores that value, `toFontSpec` turns it into a fresh `ui::FontSpec`. A `FontDesc` carries only height, weight, italic, underline, strike-out and face, so even a correct round trip drops fields like `escapement` and `charSet`.

I will capture the context's current `FontSpec` in the constructor and seed `m_font` from it through a new `toFontDesc`, declared in the header. In `selectFont`, a requested desc equal to that initial one reselects the stored spec exactly. I prefer this to widening `FontDesc` with native-only fields, which would leak context details into the drawer's font model. One side effect to note: HTML that asks for a font identical to the starting one also gets the stored spec, escapement included. The test selects a font with `escapement` 900 and `charSet` 238, plus a text colour and opaque back mode. It then lays out and paints markup that switches fonts and colours, and checks that all three still match.